Sign-up and sign-in compute the password hash on the server's main thread. Each hash costs about a tenth of a second of a core and a lot of memory, so while one runs every game on the server stalls, and a burst of sign-ins can freeze play for everyone. Several sign-ins sent at once also get past the wrong-password limit, because none is counted until its check is done. Hashing should no longer hold up the games. Too many waiting requests should get a prompt "busy" answer. Attempts made at the same moment should still meet the attempt limit.

Today `Accounts::signUp` and `Accounts::signIn` return an `Outcome` directly. Sign-up calls `passwordHash` inline. Sign-in calls `passwordMatches` inline against the player's hash, or against a static hash of a dummy password when the name is nobody's, so that timing does not tell whether the name exists. Both run on whatever thread the API calls them from, which is probably the server thread that also drives the games. `WrongPasswords::add` runs only after a failed match. That means several requests for one name that arrive together all pass `refusal` before any of them is counted.

I will move the hashing onto a `QThreadPool` owned by `Accounts`, with `setMaxThreadCount(1)`. Hashes then run one at a time and leave the other cores to the games. A pool sized to the core count would finish a burst sooner, but it would take every core and multiply the memory. The result has to come back to the server thread, because the store and the wrong-password counter are used there. So the pooled task computes the hash and then posts the follow-up with `QMetaObject::invokeMethod` to `serverThread_`. Both methods now return void and take a `Done` callback. A small `hashLater(work, then)` wraps this, and it keeps a count `hashesWaiting_` covering hashes that are queued or running. At `limits::kHashesWaiting` (32) it refuses. The caller then answers 503 with a "server is busy" message rather than letting the queue grow without bound. The count goes down on the server thread just before `then` runs.

For the attempt limit, I will count an attempt as wrong up front, right after `refusal` passes, using the `now` taken once. If the password proves right, or if the hash never starts because the pool is full, I take that one entry back with a new `WrongPasswords::remove(name, address, at)`. Using the same `now` value lets `remove` find the exact entry. A malformed password still returns 401 and stays counted, as it effectively did before. The dummy hash for unknown names moves into the pooled lambda as a function-local static. Its first computation then happens off the server thread too, and an unknown name still pays for a full verify.

Edge cases. The store's `addPlayer` still decides whether a name is taken, and it runs in the callback. Two sign-ups of one name can therefore both hash, and the second still gets 409. `removeExpiredSessions` moves into the success path of the callback. The destructor calls `hashing_.clear()` so queued work does not start after `Accounts` is gone. A task already running may still need thought, since its posted callback captures `this`.

The API has to follow. `Api::answer` will take a reply callback and return whether the path was under `/api/`. POST sign-up and sign-in from the server's own origin go through the asynchronous path, and everything else still goes through `answerNow` and replies at once. Whether a session cookie is Secure has to be worked out before the callback, because the request may not outlive it. The caller of `Api::answer` needs a look so that it can reply later on the same connection, and so that it copes with the connection closing before the answer arrives.

Tests need a helper that calls the asynchronous methods and spins the event loop until `done` fires. The existing sign-up and sign-in checks, and the timing check for unknown names, should keep holding through that helper. New tests should pin down a few things. Sign-ins fired together for one name must still meet the attempt limit. A right password must not use up an attempt. Going past `kHashesWaiting` must give 503 and not consume an attempt.